When the stored window scale is above 100, the advice window's minimum size grows with it: at 120 it cannot be made smaller than 1200×720. On a small screen the window then cannot fit. The minimum should stay the same at every scale, and the fonts should still scale.

The test for the advice window, TFrm_AbiBeratung, shows the current behaviour. At a stored scale of 120 its minimumSize is 1200×720. That looks like a base minimum of 1000×600, which the main window also uses, multiplied by the scale factor. Enlarging the fonts makes sense, but scaling the minimum too means a larger scale locks the user out of small window sizes. So I want a minimum that ignores WindowScale. I also want to lower it to 960×540 for both the main window and the advice window. A scaled window that needs more room should scroll rather than refuse to shrink.

The font scaling must stay. The test still expects grdSF's point size to be 1.2 times the plain size, and it still expects a bad stored value to count as 100. The main window test has to confirm that at the new smallest size the grid's vertical scroll bar is visible and reaches every subject. The advice window test should pin 960×540 at a scale of 120. The failure message should say that the window fits a small screen at any scale.